In the installation sequence designer, the branches of a condition block cannot be moved at all: move up and move down on any branch do nothing. Users who have several ELSEIF branches need to reorder them, the same way they reorder options in a list. The IF branch must stay first and the ELSE branch must stay last, so only ELSEIF branches should trade places.

At present, MoveUpPlace and MoveDownPlace return nullopt for every ConditionBranch, so no branch can move. Options already move by returning a place before their previous sibling or after their next one. I want branches to work the same way, with limits. The IF branch is the first in the block, so it has no previous sibling. The ELSE branch is a ConditionBranchItem with no condition. So an ELSEIF is a branch that has a previous sibling and has a condition. I add small helpers for this, hasCondition and isElseIf. I check through itemAs so that a null or non-branch next item is handled.

Moving up is allowed only when the branch is an ELSEIF and its previous sibling is not the IF, which means the previous sibling itself has a previous sibling. Moving down is allowed only when the branch is an ELSEIF and its next sibling has a condition. If the next sibling is the ELSE or there is none, the move is refused. The IF and ELSE branches can never move. The tests need the short sequence text to build branches with conditions, and names starting with "else" should build branches without one. Test cases should pin down that IF never moves, ELSE never moves, ELSEIFs swap with each other, and a block without an ELSE still lets its last ELSEIF move up.